Pictures whose run-length data is longer than one object segment can carry (65524 bytes) are refused today and reported as too complicated. Players accept much more than that per object because the data may continue over several segments. Detailed subtitles should be written instead of dropped, up to what a player holds. A display set should also be able to show two objects, each in its own window. Separately, a picture starting at or near 0 ms gets decoding and window stamps that wrap to huge values. Those stamps should stop at zero instead.

Right now `AppendDisplaySets` takes one `PicturePlacement` and one `RleBuffer`. It refuses anything with `rle.rleLength` above `pgs::kMaxObjectData` as `kObjectDataTooLong`. Otherwise it writes exactly one object segment flagged `kFirstAndLastFragment`, and one window with `pgs::kWindowId` in both the show and the clear display set. The earlier stamps are plain unsigned subtractions such as `p0 - pgs::kDecodeLead`. For a picture at 0 ms the decode stamp wraps to a value near 2^32, and the old test even pinned that wrap.

The size limit comes from the fact that one segment's payload size is 16 bits, not from anything players need. The format already allows an object to span segments. The first segment carries id, version, the first-fragment flag, a 24-bit length of the whole object (picture size plus all data), then width, height and as much data as fits. Later segments carry only id, version and flags, then more data, so each can hold `kMaxContinuedObjectData` bytes. I'll give the sink an `Object` routine that emits this chain. Every fragment gets the same pts and dts. The last-fragment bit goes on whichever segment finishes the data, and middle fragments carry 0. If the length is at most 65524 this collapses to a single segment with both flags set, which matches today's bytes for ordinary pictures. The real bound becomes `kMaxPlayerObjectData` (1 << 20), checked per object.

For two objects I'd rather generalise the function than add a sibling. The new form takes start and end milliseconds plus a span of `PictureObject` (position, size, data pointer, length). Composition, window segment and object segments all loop over it. The composition payload grows by `kCompositionObjectSize` per object, and the window segment by `kWindowEntrySize` per window. Ids need care so single pictures stay byte-identical: one object keeps window id 1, while two objects use windows 0 and 1 with object ids 0 and 1. A count outside 1..`kMaxObjects` is refused with a new `kBadObjectCount`. The old placement-and-buffer overload stays as a thin wrapper that builds one `PictureObject`, so existing callers keep working.

For the stamps I'll compute each earlier stamp through a helper that stops at zero rather than subtracting. The clear set's window stamp gets the same treatment. A picture at 0 ms then has pts 0 and dts 0, and so does every fragment of its object. Widths and heights above 0xFFFF are still refused as `kPictureTooLarge`, now per object. The clear composition still lists no objects but repeats every window.

Other parts follow. `RleBuffer` has to hold up to the player limit plus some slack, so its capacity changes from 67000. The "fits one object" check becomes a player-limit check, and the encoder's comment changes to match. The reporter's old too-complicated message makes no sense now. It probably gives way to messages for pictures that exceed the player's pixel or data limit, and `TooLarge`/`NotWritten` probably go too. Callers of those need a look.

The test should build data needing three segments (65524 + 65531 + 10 bytes). It should check the first segment's type, its 0xFFFF size, the first-fragment flag and a 24-bit length of data plus 4. The second segment needs flags 0 and data continuing at the right byte. The third needs size 14 and the last-fragment flag. Fragment stamps must match the first, and at 0 ms the pts and composition dts must be 0. The stamp test should show a normal subtraction, a clamp to 0 just at the lead, and a clamp from 0. The result should also still parse with `ReadSup`.